Our raised runtime errors carry long hand-written English sentences as their descriptions. They duplicate the standard error text and read inconsistently from message to message. The wanted outcome is for each raise to carry only the standard error and, where useful, the raw offending value. The explanatory wording should become a source comment, so the user-facing descriptions stay uniform.

In the image builder, imageLength raises ErrInvalidArgument with the sentence "A program without areas cannot be compiled". BuildBADataImage raises ErrSubscript with "Time area data too short: field at %1 of %2 bytes". The other raise sites are moving to a pattern where the description argument holds only data, such as a number, key or file location, or is omitted entirely. The explanation moves into a trailing comment. Probably the error text is now composed centrally, since the dial code builds it with ErrorDescription(RuntimeError(number, what)). Under that scheme a full sentence would repeat or clash with the standard text.

So the empty-areas case should raise ErrInvalidArgument with no extra text. The short-block case should keep the two numbers as a compact "f/size" pair, so the offset and length stay visible. The conditions themselves do not change, including f + 3 >= block.size(). A test should check that the error codes are unchanged and that the short-block message carries both numbers.